The models table expresses each model's area in the scheme's own frame. When the user moves the scheme origin, the numbers move too, and a surveyor on site cannot read them directly. The area should read as the surveyor measures it: distances along the façade from corner A, and heights above the ground at the façade's foot. These figures must not depend on the scheme origin. Once the scheme is placed on the site, each model's four corners should also appear in site coordinates (East / North / Elevation), so the area can be staked out or checked in the field.

Today each model row carries `x_da`/`x_a` and `z_da`/`z_a`, and the Qt table prints them as "Lungo la facciata" and "In altezza". They are expressed in the scheme frame, so their values depend on where the origin sits. Nothing else on the row tells the surveyor where the area lies relative to the façade or the site. The JSON export gives only stations, points and outcome.

I want four new quantities on `riga_modello`: `da_a_inizio`, `da_a_fine`, `altezza_da` and `altezza_a`, measured from corner A and from the ground. I also want `angoli_sito`, the four corners in the fixed order lower-start, upper-start, upper-end, lower-end. `tabella_modelli` gets a `collocata` flag, so consumers know whether the corners mean anything.

I could convert the scheme-frame values at display time by adding the origin offset. I would rather compute the new values in `modelli_commessa` itself. That way the GUI, the JSON and any report read one source, and the origin cannot leak in. I would keep the existing scheme-frame fields, since the point counting probably still works in that frame. For the site corners I plan to reuse `sul_sito`, placing the corners on the façade plane (the second argument is 0), so they agree with how stations are placed.

Edge cases come next. When the scheme is not placed, the corners are meaningless. The Qt model should therefore show only 5 columns, and 9 once placed, with headers and tooltips explaining the new meaning. In JSON, `angoli_sito` should be null when unplaced. The first model starts at exactly 0 along the façade, and rounding can print "-0,00", so I will format stretches through a helper that clamps values under half a centimetre to zero. The verification JSON can also list per-strip camera heights and outcomes, since the strips already exist on `risultato_verifiche`.

The test uses the 24 mm example: façade 30 × 14 m, 10 m away, sensor 35,7 × 23,8 mm, which gives 18 models in two strips. It checks rows 0, 8, 9 and 17 against the closed form, within 1e-9:
- along the façade, each model runs from (f − 1)·2,5 m to that plus 12,375 m;
- in height, each model covers h ∓ 23,8·10/24/2, with h = 1,5 + (s − 1)·8,925 m.

I will run it with both the default origin and an offset one of {-7.5, 3, 2.25}, expecting identical values and `collocata` false. I will then place A at (1000, 2000, 50) with azimuth 30° and check each corner against `sul_sito`. A GUI test can pin the formatted cells "0,00 ÷ 12,38" and "5,47 ÷ 15,38", the column counts, and two corner strings once the scheme is placed.